Files and folders whose names are not valid in the locale's encoding (typically non-UTF-8 bytes) are silently dropped from folder listings, and such paths given on the command line or used elsewhere cannot be opened. Every host file name should be listed and openable, whatever bytes it holds.

Today EnumerateDirectory decodes each raw name with QFile::decodeName. It then skips the entry if QFile::encodeName of the result does not give back the same bytes. That round-trip check is what hides names that are not valid in the locale's encoding: they cannot be opened again through encodeName, so they are left out. The other places that reach the host file system do the same: stat, statfs, open, unlink, mkstemps, the zip reader and the command-line arguments in main (which use fromLocal8Bit). The fix is a single lossless byte codec, platform/host_bytes.h, with Encode and Decode used at every boundary. Patching only the listing would still leave names that cannot be opened.

With Decode able to represent any byte string, the round-trip filter goes away. The "\" check and the dot-prefix skip still apply. The header comment has to say that non-UTF-8 names now appear as HostBytes decodes them. A test should create a file whose name holds invalid UTF-8 bytes. It should then check that the file is listed, that encoding its listed name gives back the exact original bytes, and that it opens by that name.